The settlement benchmark only measures settling every room through one call in one transaction. The batch meter reading, which builds the list of due rooms and then settles them one by one with a commit per room, has no measurement at all. It is the path the scheduled command-line run takes and the one most exposed to per-row and per-commit overhead. I want it timed on the same generated databases and reported against the same raw-insert floor as the existing benchmark, so the two are directly comparable in rooms per second and in engine/floor ratio.

Today BM_SettleAllRooms does everything inline. It builds a temporary database, populates it for the given rooms and years, and works out the next month and a reading date on the 10th. It then times SettleRooms over room ids 1000 upward and checks that it got one charge per room. After that it times insertFloor with the same rows, starting the ids at settled.back().id + 1000. The iteration time is the engine time, and the counters report rooms per second for each side plus engine_per_floor.

I need a second benchmark for the batch path without copying that setup. So I'm pulling the body into a measure function that takes the timed part as a callback, SettleRun. It gets the data module, the room ids, the month and the reading date, and returns the charges it stored. Everything around the callback stays in measure: the database, the id list, the floor insert and the counters. BM_SettleAllRooms becomes a thin lambda around SettleRooms with a default SettlementPolicy and "system" as the user. I considered templating measure on the callable instead of using std::function. The call overhead is negligible beside a whole settlement, and std::function keeps the signature readable.

The batch lambda calls BuildBatchList for the month and then SettleBatch on its rows. It throws if outcome.settled differs from the number of ids, so a run with failed rows can't pass as a fast one. The batch picks its due rooms itself and ignores the reading date. It also doesn't hand back ChargeRecords, so it returns an empty vector. For that case, measure fills the floor's rows outside the timed region. It walks BeginSettlements for the same ids and month and runs the engine's Settle on each start with a default policy. The floor then inserts the same number of rows as the batch produced. One thing I still need to check is whether BeginSettlements behaves the same once the batch has already stored charges for that month. The row-count check after the fallback will at least catch it if it yields too few.

Recomputed charges have never been stored, so settled.back().id is not a meaningful base anymore. I'm taking the floor's first id from select max(id) from cb, plus one. That works for both benchmarks, because both leave their own charges in the table before the floor runs, and it avoids collisions. I'm also stopping the engine timer right after the callback returns, before the size check, so only settlement is timed.

The batch run commits once per room. In other changes the project gets quicker commit pragmas for the duration of a batch and a cached table-name lookup in NextId, since a batch asks for thousands of ids. This benchmark is what shows whether those pay off. It registers the batch with its own argument list: 1000 rooms for one year, then 10000 rooms for one and five years. BM_SettleAllRooms keeps its existing arguments. Both use one iteration, manual time and milliseconds.

What the benchmark has to pin down is correctness before speed. Both the row-count check and the settled-count check must hold, or the run throws, and the floor must insert exactly one row per room without clashing with stored ids. After that it should show the batch's engine_per_floor next to SettleRooms' on the same databases.